When members are imported from a spreadsheet, the reader works out on its own whether the file is CSV or an Excel workbook and, for CSV, which separator and character encoding it uses. The user never learns what it decided. Neither the preview in the import form nor the JSON import report says anything about it. So when names come out garbled or columns run together, nobody can tell whether the file was misread. The preview and the report should both state the format, and for CSV also the separator and encoding that were used.

Right now `ReadCsvSheet` detects a dialect, meaning a separator character and a `CsvEncoding`. It hands that back only through the optional `CsvDialect*` out parameter. The `SheetTable` it returns carries just `Rows` and `Notices`, and the xlsx reader fills in the same two fields. The import form's `BestandLabel` shows only the file name and the header row number. `ReportJson` lists `header_row`, `columns`, the counts and the notices. Nothing downstream can say how the file was read, because the table does not remember it.

I want the table to carry that knowledge itself. The CSV and xlsx readers then both fill it, and every consumer reads it from the same place. I don't want to thread `CsvDialect` further out, because it has no meaning for a workbook and it holds a raw char and an enum. I'll store display-ready strings instead. The format is "csv" or "xlsx". The separator is ";", "," or "tab", so a tab character never lands in a label. The encoding is "UTF-8", "UTF-8 met BOM" or "Windows-1252", in Dutch like the other user-facing text. For xlsx the separator and encoding stay empty. So the form shows just "Excel-werkmap", and the report adds `separator` and `encoding` under a new `sheet` object only when the format is csv.

The member import test is table-driven, so I'll give each `SheetCase` an expected source string next to its name. I'll compare it against format, separator and encoding joined with single spaces, as returned by reading the case's bytes. The read goes through `ReadSheetImage`, which probably dispatches on content to the CSV or xlsx reader, so this checks the detection end to end. Because the xlsx fields are empty, the workbook case expects "xlsx" followed by two spaces. That looks odd, but it is exactly what the join gives, and it pins down that nothing leaks into those fields for a workbook.

The existing cases already cover the combinations that matter. There is a semicolon file with a BOM, a comma file in Windows-1252, a semicolon file in plain UTF-8 with quoted separators, a comma file in plain UTF-8, and a workbook. None of them is tab-separated, so the "tab" spelling goes untested here and may be worth a case later. The form test should also check the full `BestandLabel` text for a semicolon UTF-8 CSV, with the header in row 3, so the wording and the em-dash layout stay fixed.